The sun-row reader for a race is called `readSunRows`. That name says nothing about the rows coming back one per day, in day order. Flight-time code reads the list by day when a race spans several days. The name should say this, so that callers and tests are clear about what they get.

Today `FlightTime::readSunRows` takes a race code. It queries ZAVR_SunSet_SunRise for RaceDate, SunSet and SunRise and returns the rows in day order, as the header comment says. `CalcuateSecs` calls it only when the arrival and liberation dates differ. The name hides the fact that the list is keyed and ordered by day. That ordering is what the test depends on when it takes `.first().day` and expects 18 July 2024, even though the 19 July row was inserted first. I am renaming it to `readSunRowsByDay` instead of adding a wrapper, so there is only one name to keep in step.

Three places have to change: the declaration in the header, the definition, and the call inside `CalcuateSecs`. The test must use the new name as well. Other callers probably exist and need a search. Behaviour is unchanged, so the test should still pin the earliest day first, the filtering by race code (rows with the race code '9990718' must not appear), and the 28830-second result.